The "当当同步" pricing-conditions page shows its controls, but nothing behind them works. Saved rules, the condition-kind switches, the two discount bounds and the province list never appear when the page opens. The add button, "确定", the region-mode radios and right-clicks on either list do nothing. The price-rule engine and the stock reader are supposed to read this page live during a sync, but they cannot reach it.

The page should load everything it holds, let the user add and delete pricing rules, offer check-all and uncheck-all for provinces, and save its settings with a confirmation. A province file that cannot be written must be reported, not announced as saved.

Today the page's OnInitDialog only fills m_TypeCombo with the condition kinds and selects the first one. The message map is empty. No rule rows are read from the ZheKou table, the SYSCONFIG switches and discount edits stay blank, the province list is never filled, and the sync code has no handle on any of these controls. The header says the engine reads them through globals the page publishes, so publishing them is the first job. I set g_RuleList, g_RegionList, the four check pointers, the two discount edits and g_RegionStockMode at init. The reset routine that forgets page globals also has to null these and zero the mode, so nothing points at a dead dialog.

Loading follows the pattern the project already uses elsewhere. The province list comes from the region file, parsed with the region record pattern. The rules come from one select on ZheKou, which I keep as a constant because delete reloads with the same query. The four switches and the two discounts come from the system ini under SYSCONFIG, with "d" as the default, the same way the other pages read theirs. Saving mirrors this. Each check is written back as text, the edits are written verbatim, and the province list is rebuilt as one "code,name,TRUE/FALSE" line per row, taken from columns 2 and 1 and the check state. I keep the switch table inline in both functions so the keys line up.

For adding a rule, I take the type text from the combo selection and refuse with a message if nothing is selected. The type and match text are converted from GBK to UTF-8 before insertion, while discount and markup go in as typed. The new row goes into the list straight away with the id InsertRule returns. I could reload the whole list instead, but inserting one row with its id is enough for a later delete to find it, and it avoids a second query.

Delete needs care. If the add found no database, the row's id is probably empty. A delete built from it would be a malformed statement, or one that matches something it shouldn't. So I only run "delete from ZheKou where Id=" when the id is all digits, and the small helper rejects an empty string. Either way I clear and reload the list so the view matches what is stored. With no selection I show a "choose at least one" message instead.

The other handlers are small. The two region-mode radios call UpdateData and copy m_RegionStockMode into the global, because the stock reader reads the global, not the dialog member. A right-click on the rule list opens its menu only when an item is under the cursor. The region list menu opens anywhere, since check-all and uncheck-all don't need a row. Both set *result to 0. The IDs and popups need entries in the resource and menu tables, and I still need to check those exist.

On save ordering: the ini writes happen first, then SaveRegionList. I rely on the region writer throwing on failure with an error box naming the file. That way "保存成功" only appears after every write has succeeded. Tests should cover the following: the ini round-trips the four switches and two edits; a rule added without a database can be deleted without issuing SQL; the added row's id matches the stored id; an unwritable province file suppresses the success message; and resetting the page globals clears every pointer the page set.